In the configuration window, the ARP Info and route views show interfaces badly. Instead of mapping a row's interface index to its readable name (like "eth:1" or "qam:1"), they leave the edit dialog's interface choice unresolved. Users need to see and pick interfaces by name, and have the choice saved as the right index.

The route and ARP views (CInterfaceListView and its subclasses, such as CArpListView) keep the device's interfaces in a hidden bound list box so they can translate between ifIndex and name. That list box is an SNMP widget from the snmpui layer, so the views probably cannot create it directly without depending on that layer. So, in the console template setup, next to RegisterConfigViews, I register an adapter through CInterfaceListView::SetInterfaceListAdapter. It takes one factory that builds a CSnmpListBox for a parent and id, and one reader that returns the box's row texts via GetCount and GetText. The reader checks the widget with dynamic_cast and returns an empty list if the cast fails, so a missing box gives no rows rather than a crash. I still need to check how the views use those rows to resolve indices.

The test should open ARP Info on the simulator and wait for FindCableIfIndex to be filled. It then checks that Ethernet resolves to "1" and cable to "2". Editing row 0 should show "eth:1" and leave the view unmodified. Adding a row with "qam:1" should store interface index 2.